The flash loader runner keeps every character the STM32 loader prints, so a loader that floods its output makes the captured text grow without limit. The check for success then depends on searching that whole text. The runner should keep only a bounded recent part of the output. It should still tell whether the loader ever printed its success marker, even if that part has been dropped, or if the marker was split across two reads.

Right now RunProcessCaptureOutput appends each decoded chunk to run.output with no limit. IsLoaderRunSuccessful then calls Find on that text for kLoaderMarker and also requires a clean exit with code 0. A chatty or runaway loader can grow the buffer without bound. Simply trimming the output would break the judgement, because the marker may come early and be trimmed away. So I want the runner to look for the marker as each chunk arrives and record a markerSeen flag. The output should be kept as a tail of kOutputTailChars, with the "[SUCCESS]"/"[FAIL]" head still in front. The search starts a little before the new chunk's start, so a marker split across two reads is still found. The search stays case-sensitive, as Find was. The tail is trimmed back only once it passes twice the limit, which avoids erasing on every chunk, and it gets one final trim when reading ends.

IsLoaderRunSuccessful then reads only markerSeen, exited and exitCode, and the route passes kLoaderMarker to the runner. The unit test for the judgement should list the success case and each of those three inputs failing alone instead of sample strings. The case-sensitivity cases belong in a runner test. That test floods output around the marker and checks the tail's exact length and its head, and it checks that a lowercase "downloading" is not counted as the marker.